When a quest item on the quest form has related pictures, pressing the button for them opens the picture viewer in list mode. If the "相關圖片" folder does not exist, the viewer keeps its previous folder and lists whatever there matches the new pattern. For example, a 07a.bmp sitting beside the program shows up as a related picture. Instead, the viewer should show an empty list, hide it, and show its label, with no error message. Both the viewer and the quest form must stay usable. The normal list-mode behaviour should also be pinned down by tests.

Today showpic::showPictureList shows the window and then calls Dir1->setPath(folder) without checking the result. After that it sets File1's pattern and hides the browsing controls (Command1, Command3, Command4, Command5, Dir1, Drive1). Dir1->setPath returns a bool, so a missing folder is probably reported and then ignored. In that case Dir1 and File1 stay on whatever folder they held before, quite possibly the program folder. File1->setPattern then refreshes that stale folder under a pattern like "07*.bmp;07*.gif;07*.jpg". Pictures that have nothing to do with the quest item appear as if they were its related pictures.

The fix is to keep the result of Dir1->setPath. When the folder is not found, File1 should point at no folder at all. It should not keep the old one, and it should not fall back to the program directory. I'll give FileList a small clearPath() that empties the stored path and refreshes, so it lists nothing until a path is set again. I call it before setPattern so that the refresh triggered by the pattern also sees an empty path. The extra refresh costs nothing.

I considered calling File1->setPath(folder) directly. That has the same weakness: it returns false for a missing folder and probably leaves the old path in place. Clearing the path says exactly what I mean.

After an empty listing the viewer still has to switch from the list to its label. In the found case that switch presumably happens through the existing path-change flow. When the folder is missing, nothing may trigger it, so I call showListOrLabel() explicitly in that branch. I should check that showListOrLabel hides File1 and shows Label1 when listCount() is zero, which is what the test expects. No message box should appear, since a missing picture folder is an ordinary state for a quest entry.

Edge cases for list mode are worth pinning down too. Extension matching should ignore case, so 07b.GIF is listed. A .png is excluded because the pattern covers only bmp, gif and jpg. Names that merely contain "07" (x07.bmp) or use another prefix (12a.bmp) must not match. A zero-byte 07e.bmp is still listed, because listing does not decode the file.

The first new test writes a quest file with entry 07 and a picture folder holding those files. It clicks the item and then Command2, and checks the following on the viewer:
- The pattern is exact, and the item list is exactly 07a.bmp, 07b.GIF, 07c.jpg, 07e.bmp.
- Drive1, Dir1, Command1, Command3, Command4, Command5 and the three combos are hidden.
- Command2 and File1 are visible, and File1's top sits at Command2's height plus 10 twips.
- The window is not maximized, and Image1 holds no picture.

The second test leaves out the folder but places 07a.bmp beside the program. It checks that listCount() is 0, that File1 is hidden and Label1 visible, and that no message was recorded. Finally it clicks Command1[0] on the quest form and checks that the form is still visible, so the viewer has not left it stuck.